The playlist editor's user-facing text, such as the refusal message for unresolved performances, the publish-failure message, the match-state labels and the input-row prompts, is hard-coded in an editing-specific strings header. That keeps it out of the application's resource string table, so it can't be translated or managed with the other UI text. The editor should take this text from the shared string resources instead.

Today CPlaylistEditorModel::Publish refuses while any row is unresolved or in error. It shows kStrUnresolvedPerformances.text and returns Refused. When the update request fails, it shows kStrPublishFailed.text and returns Failed. Both constants come from EditingStrings.h. The edit model reads its match labels and prompts from the same header. So the whole editing layer is tied to compiled-in English. I'm moving the include to client/resources/StringTable.h and loading the refusal text with LoadResourceString(IDS_UNRESOLVED_PERFORMANCES). The publish-failure text becomes kPublishFailedText. I still need to check where that constant is defined and whether it is backed by a resource entry.

Other files must move with this one. The edit model needs its state labels, the local-file marker and both prompts loaded from the table. The prompt comparison that decides whether the input row names anything must then compare against the loaded string. Otherwise a typed cell could be mistaken for the prompt. Every file that included EditingStrings.h must stop including it. The PublishRefusedOrFailed test should expect three copies of the loaded unresolved-performances text and exactly one kPublishFailedText message. It should also confirm that no update request is sent when the publish is refused.